The preview view and the report view each contain their own near-identical copy of the outcome filter dropdown. That includes the lookup of the current choice, the width calculation that makes room for the longest label (translations can be longer than the English text), the selection loop, and the ui_probe hooks. Any fix or tweak to how this dropdown looks or behaves has to be made twice and can drift between the two views. I want a single shared implementation that both views use. Their visible behaviour, probe names and refiltering on change must stay as they are.

Both PreviewView::draw_outcome_combo and ReportView::draw_outcome_combo do the same thing today. Each looks up the current OutcomeChoice through a file-local find_choice. Each sizes the combo to the wider of "cannot-convert (000000)" and the longest choice label, plus the frame height and twice the horizontal frame padding. Each then opens a combo with an empty preview if no choice matches. When the combo is closed it reports the base probe name. When it is open it reports one probe name per choice, in the form "<base>:<label>". Only four things differ between the two: the ImGui id, the probe base name, the rows_ object, and the refilter call. Preview calls rows_.filter(outcome_, look_only_, text_) and report calls rows_.apply(outcome_, text_).

My plan is a shared helper, outcome_combo, in views/outcome_filter.h. It takes the id, the probe base name, the choice list and a reference to the outcome value, and it returns true when the user picks a different choice. Each caller then runs its own refilter when it gets true. I prefer a bool return over passing in a callback because the differing refilter signatures stay at the call site and the helper stays plain. It must keep the `&& !selected` guard so that picking the current entry does not cause a refilter. It must also keep the early return that records the closed probe name when BeginCombo fails. After that, find_choice can go from both files, and each file includes the new header.

A test should pin down three things. Selecting a different choice updates outcome_ and triggers exactly one refilter, while reselecting the current choice triggers none. The probe names "preview.outcome" and "report.outcome", along with their ":label" variants, come through unchanged.